The customer repair steps (FixCustomers, LinkHouseOrders, DeleteDuplicateCustomers, FixOrderCustRefs, HasOrders) always work on the global company database, and the house account reference is fixed inside them. They cannot be run against another company's database or tested in isolation. Each step should work on the database it is given, and the house account should be chosen by the caller.

Today these maintenance functions take no database. Their bodies reach for gDB directly: OpenRecordset, Value, Transaction and customers::DeleteCustomer all run on *gDB. The only way to point them at a test database is to swap the global. I'll give each declaration a db::Database& parameter. A forward declaration of db::Database in the header is enough, since only references cross it. The internal helpers also need to thread the parameter through: deletable, deleteAfterAsking and repairApostrophes. HasOrders becomes HasOrders(d, no, cuRef), and so does every call to it inside DeleteDuplicateCustomers. The implementation file can then probably drop its shell/frmMain.h include. frmFix_01 gets a second constructor that takes a database and keeps the old one delegating with *gDB, so existing callers are unchanged.

FixCustomers and LinkHouseOrders also take houseAccount, the value a linked customer's CustomerRef is set to, so the caller decides it. Callers such as the tests pass gDefNonAcCuRef or "HOUSE". I'll note in the header that FixOrderCustRefs runs in one transaction.

The tests should cover three cases against db():
- a taken H_ reference counts as one error and leaves the customer's CuRef and the order's CustRef untouched;
- empty or Null order references are filled from the customer number, while an unknown customer or an existing reference is left alone;
- duplicates that have orders are never deleted.